The search page's progress line shows a stale core part. If the core is not connected when a search starts, the line keeps saying "Core: not connected" after the link comes back, until some later search event redraws it. The line should track the core link as it changes. Separately, its pieces break badly when the line wraps.

Right now RefreshProgress(searchId) does several jobs at once. It sets a tab's count to 0 when that search ended empty. It returns early unless the search is the one on display. Otherwise it rebuilds the progress line, the tooltip and the empty note. Nothing calls it when the core link goes up or down, so the "Core:" piece stays stale. ShowSearch, StartSearch and StopSearch all act on the displayed search, but they go through RefreshProgress with an id. I want to split that into a ShowProgress() that reads DisplayedSearchId itself and redraws the line. RefreshProgress keeps the tab-count job and calls ShowProgress only for the displayed id. Those three callers then use ShowProgress, and a CoreLinkChanged slot, connected to the bridge's LinkChanged in FinderApp, does the same.

ShowProgress must still show nothing when there are no tabs or the id is negative. I'll also join the line's pieces with non-breaking spaces inside each piece so that they wrap whole. The tooltip keeps normal spaces. A test should check three things in order. The line says "not connected" when the search starts without a link. It reads "searching, 0 results" once the link comes up and CoreLinkChanged is called. It reads "stopped, 0 results" after StopSearch. Comparisons should normalise the non-breaking spaces back to ordinary spaces.